When the Options dialog opens, its page tabs do not all fit. The tab bar shows scroll arrows and hides some pages, so a user can miss settings. Every one of the six page tabs should be visible at once when the dialog opens, with no scrolling.

Today TOptionsDialog puts its pages in a QTabWidget named "OptionsPageControl" with the tab bar's default behaviour. When the tabs are wider than the dialog, the bar falls back to scroll buttons rather than growing the dialog, so some tabs end up out of sight. I turn off the scroll buttons with setUsesScrollButtons(false) and stop the tabs from stretching with setExpanding(false). The tab bar's size hint should then cover all tabs, and the dialog should size itself to fit them. This fixes the cause at its source. Shortening tab titles or hard-coding a width would break again as soon as a label or a font changes.

The test opens the dialog, shows it and processes events so the layout settles. It then checks that the bar has six tabs and that each tabRect lies inside the bar's rect, naming the tab when one does not. That pins the visible outcome rather than the two property settings.